The WMI provider's user-facing error message texts are scattered across unrelated classes. The account mapper throws access-denied, required, and invalid-value errors using constants owned by CWmipRecordChecks. It also borrows the "not editable" text from CWmipInstanceWriter. The same pattern repeats in the access-request and badge mappers and inside the instance writer. It is unclear which class owns each message, and the coupling is backwards: a mapper should not reach into the writer for a string. All shared message texts should come from one obvious home, so they stay consistent and are easy to find and change.

In the account mapper, CheckPersonAccountAccess throws WBEM_E_ACCESS_DENIED with CWmipRecordChecks::kPermissionMessage. PutInstance reports a bad generated-property value with CWmipInstanceWriter::kNotEditableMessage and a missing AccountID with CWmipRecordChecks::kRequiredMessage. An AccountID that fails IsValidValue gets CWmipRecordChecks::kInvalidValueMessage. Link uses that same invalid-value text when LoadDirectory returns nullptr for the DirectoryID. The HRESULTs and named properties are all correct. Only the source of the text is the issue: it is split between a validation helper and a writer class that have nothing to do with wording.

I'm gathering these into a dedicated CWmipMessages holder in the framework, the way the access-request mapper now includes "framework/CWmipMessages.h". The mappers then reference CWmipMessages::kAccessDenied, kRequiredProperty, kInvalidProperty and kNotEditableProperty. The badge mapper's segment text becomes kSegmentAccessDenied. One option the code suggests is to leave everything on CWmipRecordChecks and just move the writer's not-editable text there too. I'm not doing that, because CWmipRecordChecks is a behavioural helper (ThrowNamed, RequireNumber) and the instance writer also needs the invalid-value text. A neutral message home avoids the writer depending on the record checks, or the reverse. ThrowNamed itself stays on CWmipRecordChecks; only its message argument changes.

The call sites keep their exact HRESULTs (WBEM_E_ACCESS_DENIED, WBEM_E_FAILED, WBEM_E_ILLEGAL_NULL, WBEM_E_INVALID_PARAMETER), line macros, and property names ("AccountID", "DirectoryID"). The only behaviour that could shift is the text itself. So the new constants must carry the same wording as the old ones, or clients matching on message strings would notice. I still need to check whether the old constants should be removed or briefly kept as aliases. Any other users of kPermissionMessage, kRequiredMessage, kInvalidValueMessage, kSegmentAccessMessage and kNotEditableMessage across the project have to move too.

Beyond this file, the access-request mapper, the badge mapper and CWmipInstanceWriter::MakeUnit switch to the same constants. MakeUnit keeps its writer-specific texts, kBinaryTooLargeMessage and kEncryptMessage, because nothing else shares them. This file also needs the CWmipMessages header included. It probably still needs the CWmipRecordChecks header for ThrowNamed, but it may no longer need the instance writer's header.

A test should pin the observable output. A PutInstance without AccountID should give WBEM_E_ILLEGAL_NULL with the required-property text naming AccountID. An over-long AccountID should give WBEM_E_INVALID_PARAMETER naming AccountID. An unknown directory in Link should name DirectoryID. A user lacking kChangeAccounts on the person should get WBEM_E_ACCESS_DENIED with the access-denied text. Each message should match what clients saw before the move.